Playing a sound file whose sample rate differs from the recording rate goes wrong. A 44.1 kHz mono 16-bit file plays at the wrong speed in the player's buffers. Its rate also stays in the player, so later mix queues and the written recording inherit it. Such files should be refused, and the player's own format should stay unchanged.

Right now CreateQueueForFile opens the file and rejects it only when the format is not mono 16-bit PCM. On success it copies the file's data format into mDataFormat. The sample rate is never checked, so a 44100 Hz file passes. Its samples go one for one into buffers and into the recording, which run at s_APP_RECORD_SAMPLE_RATE, so the sound plays at the wrong speed. Worse, mDataFormat keeps the foreign rate, and the next queue (for example a mix from AddFile) is set up with it. The fix is to also require the recording rate and to stop assigning the file's format to mDataFormat at all. Resampling is the alternative, but the buffers take raw samples and nothing resamples today.

I'll put the check in a static IsPlayableFileFormat so other code can ask before queuing. On refusal I'll log the file's rate, channels and bits so the cause can be seen. A test should write a 44.1 kHz file and check that it is refused: the player is not initialized and StartQueue fails. A mix added afterwards should then play fully at 22050 Hz.